The upload body is read far ahead of the progress the receiver has actually heard about. So if the source file changes after a progress report has been handled, bytes beyond that point may already have been read. Reading should stay close behind acknowledged progress, so that a file changed after a report is read in its changed form.

Today sendBody loops while the exchange isn't finished, the head has gone out, body bytes remain, and fewer than blockSize bytes wait in the socket. It reads up to a block from m_body and writes it. The only brake is the socket's drain rate. Progress reports travel by signal and can lag, so reading can run well past what the receiver has been told. I'll add a second brake: stop once m_queued reaches m_acknowledged plus readAhead, two blocks. An acknowledge(sent) call raises m_acknowledged monotonically and re-runs sendBody. I'm not relying on socket backpressure alone because it says nothing about what the receiver has handled.

BrvStreamedReply must call acknowledge after emitting uploadProgress. It should do so queued, since the handler may abort, and only if m_exchange still exists. If acknowledgements never arrive, the upload stalls at readAhead. A test should pin that reading never exceeds acknowledged plus readAhead, and that acknowledging resumes it through to the end of the body.